The fuzz harness for page calls no longer builds. The JSON reading API it uses has moved out of `veltaro::json` into its own namespace, separate from the writing side. The harness needs to follow so the fuzz target keeps compiling and keeps exercising `PageCall` with parsed JSON arguments.

The fuzzer takes the first byte to pick a name from `kNames` and treats the rest as text. It tries `veltaro::json::parse` on that text, and the result becomes either JSON arguments or raw bytes. The channel resolver lambda takes a `const veltaro::json::Value&` and returns the shared channel only when the ref is the string "channel". The project is splitting JSON into a reader namespace (`json_reader::parse`, `json_reader::Value`) and a writer namespace (`json_write::compact`, `object`, `OrderedJson`). Other names are being qualified too, such as `progress::ProgressEvent` and `endpoints::`. So the old `json::` names this harness uses probably no longer exist.

The fix is a rename to `json_reader` in both places. I won't add a namespace alias or a using-declaration, because the other call sites qualify names in full. The lambda's parameter type has to match what `PageCall` now expects for its channel resolver, which I still need to confirm. Behaviour stays as it is: parse failures still fall back to bytes. A fuzz build plus a short run over the corpus is enough to confirm it.